When I insert a picture into a chapter and then keep typing, the new text does not continue in the surrounding text's font and size. It can pick up the picture's or a link's format instead. A second picture inserted right after a photo can also be taken for a JPEG. Text typed after a picture should look like the text around it, and each picture should keep its own kind when saved.

Right now InsertPictureFile builds a bare QTextImageFormat and calls edit.textCursor().insertImage on a temporary cursor. Nothing about the surrounding character format goes into the picture. The caret's format afterwards also stays whatever Qt leaves behind, which is probably the image format itself, including the stored picture bytes. So typing after a photo can carry image properties forward, and a later picture may inherit kPictureBytesProperty from it. That would explain a PNG ending up written as a JPEG.

I'll take the cursor's charFormat first and clear every image- and link-specific property from it: object type, image name, width and height, anchor, href, and the picture bytes. I then merge that cleaned format into the image format. Once the image is inserted, I set the cleaned format back on the cursor and install the cursor on the edit, so the caret keeps it. I could just clear the cursor's format instead, but that would drop the font and size.

The test should type after a photo in a 14-point Times chapter and check that the font size is 14. It should then insert a PNG right after the photo and check that the saved body has a pngblip with the PNG's own size and no jpegblip for it. The tests' picture-finding helper then has to find the first picture, not assume only one.